The unread-follows tests carry their own helper for picking stored items of subscribed feeds. Other sync tests now need the same selection, and it has to skip items whose read state is locked. Otherwise those tests may pick items whose state can never change and expect flips that cannot happen.

Right now UnreadFollowsServiceTest has its own storedItems(wanted) and postID(id). storedItems walks the sample account's items and collects up to `wanted` ids. It keeps an item when its stream is subscribed and the articles table holds exactly one row for its postID. postID converts a generic id through ItemIds::postIDFromGenericID. Other test classes derived from SyncEngineTest need the same choice of items. Copying the helper into each one would let the copies drift apart.

So I'm moving both helpers into the shared SyncEngineTest base, which means including ItemIds.h there. In the move I'm adding a filter on !item.readStateLocked, because a locked item makes a poor subject for tests that flip read state. The local copies in this class then go away, since callers here resolve to the inherited versions unchanged. One thing still needs a look: whether any test in this class relied on picking a locked item. The tests should still get `wanted` ids when the sample data has enough unlocked, stored items.